Code ported from Windows still fails to build against the library in several common spots. It passes a `CRect` where a `RECT`, `LPRECT` or `RECT*` is expected. It writes listener overrides with `__int64` and `unsigned __int64`. It compares a file's age (a `time_t` difference) with the file monitor's quiet time as a `CTimeSpan`. It unpacks a job package with `unZipFileUtil` after including only `UTMisc.h`. Each of these should compile unchanged under g++ and clang at -Wall -Wextra -Werror and behave as it does on Windows. Until they do, every ported host needs hand edits.

The host-porting check compiles a small application written the Windows way. It covers a document with `CString` members, colours, files opened by `CString`, an archive of Windows integer types, a string map, and a spreadsheet writer. Then main() runs checks and returns non-zero on the first surprise. Several idioms that real ported hosts use are missing from it. The library cannot support them yet. `AListener::receiveMessage` and `ABroadcaster::broadcastMessage` are declared with `long long`. `AFileMonitor::st_FileUpdateDelayTimeSpan` is a bare `long long`. `AProgressReporter::SetRectStatusPane` takes a `RECT`. The `RECT` header defines no `LPRECT` or `LPCRECT`.

The `__int64` spelling constrains the design most. The host writes `unsigned __int64` and `signed __int64`, and C++ does not let `unsigned` or `signed` combine with a typedef name. So `__int64` probably has to be a macro for `long long`, guarded for compilers where it is already a keyword. It cannot be an alias. It also must not be a distinct type, or an override spelled with `long long` would stop overriding. I will switch the library's own declarations to the `__int64` spelling and add the WinTypes include to the broadcaster header. I will also add a library test in which a `long long` listener and an `__int64` listener sit on one channel, so both spellings are shown to override the same virtual. Whether clang flags a macro with a reserved name at these warning levels still needs a look.

For rectangles, `CRect` should derive from `RECT`. Then a `CRect` binds to `const RECT&`, and `&rect` converts to `RECT*` for free. A conversion operator to `LPRECT` covers the case where a `CRect` is passed directly to a function taking a pointer. Comparisons must work in both directions against a plain `RECT`. `PtInRect` has to follow the Windows convention: left and top edges inside, right and bottom edges outside. `IsRectEmpty` must be true for a default rectangle and for zero width. The progress reporter's status-pane setter can take a `CRect` once the `CRect` header is included there.

`st_FileUpdateDelayTimeSpan` becomes a `CTimeSpan`, so `CTimeSpan` needs a constexpr constructor from seconds to keep that member constexpr. Host code writes `now - modified > span` with `time_t` on the left. That needs either an implicit conversion from `time_t` or mixed comparisons. The boundary matters: with a one-second delay, one second of age must not count as settled and two seconds must. Arithmetic with a plain integer, as in `job - 15`, has to work too. So do the parts `GetDays`, `GetHours`, `GetMinutes` and `GetSeconds`, and the totals.

The unpacking case lives in its own translation unit, so it really includes nothing but `UTMisc.h`. Its entry point therefore has to be declared outside the anonymous namespace. I will close the namespace around that declaration and reopen it. I also need `<ctime>` for `time_t`.

The checks should pin down each of these behaviours:
- a `CRect` filled through `LPRECT` equals one filled through `RECT*`, and has width 380 and height 22
- the `PtInRect` edge rules
- Deflate, Offset and Inflate give the expected rectangles
- a 64-bit `wParam` with its top bit set, and a negative `lParam` beyond 32 bits, arrive intact in an `__int64` override
- `sizeof(__int64)` is 8
- the monitor's time span equals one second and compares correctly against ages of one and two seconds
- the job package unpacks and its ticket reads back